The ProcessContext type currently lives in the state layer, yet it joins the engine with the access proxies and is built by the engine's process runner. Its placement breaks the layering. It should sit above both layers, while the Python-facing ProcessContext class stays registered under the same name.

Today the module's registration table includes "state/process_context.hpp" and registers "ProcessContext" as a class through state::process_context_type. The context holds a State, a local dict, an outbox buffer and a Transaction, and engine_execute_process_async builds it. The access guard's get_outbox also asks it for its buffer. The state layer is meant to sit below the engine and the proxies, so a type that ties them together does not belong there. I am moving it into the access namespace, with the header at "access/process_context.hpp", and moving the process runner beside it.

In this file only the include and the registration pointer change. The Python name "ProcessContext" and its Kind::Class entry stay the same, so user code sees no difference. The other call sites need updating too: make_process_context and process_context_buffer, plus the moved source, which needs using-declarations for the state names it still relies on. A test should check that the module still exposes ProcessContext and that a process run still receives a working context.